The employee form's PPP buttons have nothing to call for saving one employee's PPP exposure history. The job is to record, for a single placement (client, workplace, sector and function) over a start and end date, every risk agent that counts for the PPP, together with the EPIs planned for it. The form also needs to know whether such agents exist before it offers to save. It should learn how many new entries were written. On a failure, the user should get the usual "could not save the PPP history, contact support" message rather than a raw error.

Today this file can write one agent's exposure. GravaExposicaoPPP takes the session, the connection, the employee code, the period dates, a query positioned on an AGRISCOP row and a list of EPIPlanejado. It inserts into HEPIAG and returns whether the entry was new. GeraHistoricoPPP is the broader entry point, driven by a mode and an end date. Nothing drives GravaExposicaoPPP for one specific placement, and that is the shape the employee form's PPP buttons need. That form works on the employee shown, with its own sector and function.

I'll add two functions next to the existing ones. ExistemAgentesPPP asks whether any AGRISCOP row for the client, workplace, sector and function joins to a RISCOS row whose PPP column is '0'. It uses a LIMIT 1 query through sessao.Banco(), so the form can cheaply enable the button or warn. SalvaHistoricoPPP opens the full agent list with the same filter, ordered by CodRisco and CodAgRisco. That query is a db::Query on DBConecDBVesk2, because GravaExposicaoPPP reads fields from a positioned query. For each agent it loads the EPIs from EPIAG, matched on the placement keys plus CodRisco and CodAgRisco and ordered by CodEPI. It builds the EPIPlanejado list from CodEPI and EficazEPI and counts the calls that report a new row. I keep the agent SQL and its named-parameter map in an anonymous namespace, since only this file uses them. The two queries must keep the same filter, so I'll check them side by side.

I could rebuild the placement loop inside the form instead. But GravaExposicaoPPP already lives here with the connection and transaction handling, and keeping the loop beside it means the form only passes codes and dates.

Error handling needs care. Anything that escapes as std::exception becomes the support message through sessao.Msg().MsgAbortaUsuario. A ui::Abort that is already in flight has to be rethrown first, so a user cancel or an earlier aborting message does not turn into the generic one. MsgAbortaUsuario probably ends the operation itself, so the trailing return of the count is mostly for the success path. I'll confirm that in its definition. A ui::WaitCursor covers the loop.

There are a few edge cases. A placement with no qualifying agents returns 0 without touching HEPIAG. An agent with no EPIs still gets recorded, with an empty list. Agents already recorded for the period are not counted, because the count follows GravaExposicaoPPP's return value. That value says whether a row was new, so callers should read the result as new entries, not agents processed. The two queries run on different handles, the Query on DBConecDBVesk2 and the selects on sessao.Banco(). I should check that both see the same data inside the caller's transaction. I'll also add the includes for Mensagens, SqlHelpers (AbreSQL) and ui::Abort, and declare both functions in the header the employee form includes.

Tests should pin several behaviours. ExistemAgentesPPP is false when the placement's only agents belong to risks with another PPP value, and true once one qualifying agent exists. SalvaHistoricoPPP returns the number of new HEPIAG entries, and returns 0 on a second run over the same period. Each agent's EPIs are passed in CodEPI order with their EficazEPI value. A database error yields the support message. A ui::Abort raised inside passes through unchanged.